The class that writes a conversion's result through a temporary file names its data members with a trailing underscore: name_, fd_, failed_, language_ and the rest. The job conversion class that owns one of these objects uses the same style. Other parts of the project probably use an m_ prefix, so these classes read differently from the code around them. Members should follow the project's prefix convention so they are easy to tell apart from locals and parameters. Only the names should change. Behaviour, the public interface and every comment must stay exactly as they are.

Right now ResultFile keeps its state in fields with a trailing underscore. There is the result's name, the temporary file's name, the folder and file descriptors, the append offset, whether a file is being replaced and whether its attributes are kept, the kept mode, owner and group, the failure flag and reason, the in-place flag, the owner note, and the translator. The inline accessors IsOpen, Failed, Reason, InPlace and OwnerNote return these fields directly, and the explicit Translator constructor sets language_. Nothing is wrong with how it behaves. The problem is only the naming style, and JobConversion, which holds a ResultFile, has the same style in host_, job_, tap_, result_ and its other members.

I am going to do a plain one-to-one rename from the suffix form to an m_ prefix. I keep each member's type, its default initializer (-1 for the descriptors, 0 and false for the other numbers and flags, none for the strings and the translator), its order and its trailing comment. A mechanical rename keeps the declaration order, so initialization order in constructors cannot shift. That matters for JobConversion: m_pcmLine, m_readLine and m_writeLine are built from m_language in the initializer list, and this only works because m_language is declared before them. Reordering or grouping the fields while I'm in here is tempting, but that belongs in a separate change so this one stays purely a rename.

The rename has to reach every definition that touches these fields. For ResultFile that means Fail, Create, KeepOwner and probably Commit, Discard, the append path and RemoveLeftovers, which still need a look. For JobConversion it means its constructor, Run, the loops and the logging helpers. The m_ form keeps members apart from locals and parameters, but not ResultFile members from JobConversion members: both classes have an m_language. I also need to check that no new name collides with a local, a parameter or a macro. Probably none does, but a local called m_name, for example, would silently shadow the member.

No test should change. The existing tests for creating, committing, discarding and keeping the owner should pass unchanged, and a clean build with warnings on is the real check that no old name is left anywhere.